The HEIF reader keeps the whole encoded file in its own growable byte vector. The other readers probably hold file bytes in the project's shared stream block type. HEIF should hold its bytes the same way, so loading follows one shared path, and the decode and size checks must behave as they do today.

Right now HeifReader owns a std::vector<std::uint8_t> data_. Open() passes data_.data() and data_.size() to heif_context_read_from_memory_without_copy. CheckSize() passes data_.size() to CheckDecodedSize as the encoded length. The member comment says the context reads this buffer, so it is declared before context_. I want data_ to be a TPxStreamBlock, which exposes an owning bytes pointer and a length. Then the reader can take the block the project's stream loading produces, probably without copying it into a vector. The alternative is to keep the vector and copy into it, but that doubles memory for large files for no gain.

The declaration order has to stay as it is. Members are destroyed in reverse order, so context_ is released before data_. That matters because libheif does not copy the buffer. Every use moves to data_.bytes.get() and data_.length. Whatever fills data_, probably the constructor or a load step I still need to look at, has to change to fill the block. A test should open a valid HEIF file and confirm it decodes. It should also check that an empty or truncated input still fails cleanly and that the CheckDecodedSize limits behave as before.